The tag tree has two problems. Typing a filter runs over every row in one go, so a hostile controller whose tags expand into billions of rows can freeze the UI. And when a listing fails, the tree quietly keeps showing the previous controller's rows with no explanation. The filter should narrow rows gradually, with a visible hint while it works. A failed listing should show no rows, the reason it failed and a way to retry. The filter should also apply to rows that arrive later.

Today update() checks whether filterText differs from appliedFilter and, if so, calls applyFilter on every item right then. TagItem::applyFilter recurses into built children, and loadChildren reapplies the pending filter to each new child, so the whole cost lands in one frame. A tag that is a large struct array with a large member array is effectively unbounded. On a failed browse, the completion callback just leaves the old rows in place. The comment even says the earlier rows "show again". The user cannot tell this from a real listing.

I want the filtering moved into a TreeFilter object that walks a bounded number of rows per step. update() would call step() each frame and request another frame while it is still running. It should restart the walk when the text changes, when TreeItem reports rows built since the last filter, or when the program rows finish loading under a non-empty filter, since those rows fill in after the list. To spot that last case I keep a programs vector of program rows and track programsWereLoading. Going incremental and frame-driven avoids a worker thread touching the UI tree.

clearRows() must reset the filter before it drops items and tagList, because the walk holds pointers into them. It also clears loadFailure. The load worker formats a reason with failureText, using the refusal's general and extended status when there is one, and returns it with the result. retry() only reloads when we are not already loading and are still connected. Tests should pin down a per-step work limit on a hostile tree, a failure that leaves the item list empty with the reason set, a retry that restores the rows, and a reconnect that applies the filter to the new rows.